The meter's device configuration screen and its display configuration screen have no way to keep settings in a file or bring them back. A user setting up several meters has to re-enter every value by hand. Both screens should save their settings to a configuration file and load one back into the panel. Loading must not write anything to the meter.

The callback registration function ties each panel callback name, such as Hora_PC_Config and Guardar_Display, to its function. The two screens are getting save-to-file and load-from-file buttons. Their callbacks are Guardar_Archivo_Config and Cargar_Archivo_Config for the device screen, and Guardar_Archivo_Display and Cargar_Archivo_Display for the display screen. Each name needs an entry here next to the existing ones so a panel resource that refers to the callback by name can find it. The screens also set ATTR_CALLBACK directly when they open. I still register by name, the way the neighbouring buttons are done.

The real work is in the screens. Loading fills the panel only and leaves the clock alone, and saving also records the slave and the read time. This file only needs the four new lines. A test should check that each new name resolves to its function and that the existing registrations still resolve.